Each calculator page is built as a generic window part, and it is handed its own mix of collaborators such as the main window, calculator switching and the plane radio. Per-page behaviour like solving, identity and activation extras has no common shape. Pages should share one calculator-page interface and one way of being constructed. Then switching can treat them all the same way.

Today ErEffectivePage derives from WindowPart. Its constructor takes MainWindow& and CalculatorSwitching& and stores both. Its siblings are close but not identical: some take only MainWindow, ViaPage also takes PlaneRadio, and ConductorPropertiesPage orders its arguments differently. Because of this, whatever drives the pages probably has to know each one by name to solve it or to switch to it. I want ErEffectivePage to derive from CalculatorPage and to take a single PageContext. It still keeps main_, taken from context.main(), because its handlers use the main window. It reports CalculatorId::ErEffective through id() and overrides solve(Control*). The switching_ member goes away. I am assuming that whatever ErEffectivePage used switching_ for, including the hand-over to the Wavelength page, now goes through the base class. That still needs a check in the .cpp.

This page needs no activationExtras, structure layouts or plane-radio hook, so it keeps the defaults. The construction site in the main window has to change with it, and so does the code that dispatched solves to this page. A test should check that id() returns ErEffective and that the solve still runs. It should also check that the hand-over to Wavelength works as it did before.